In pipe mode (`-a`), a line that is not valid UTF-8 is reported on stderr and skipped, but the answer stream still gets an empty line for every skipped line, whatever it was. Commands such as `*`, `@`, `#`, `!`, `+`, `~`, `&`, `%` and `-` never produce an answer, so an editor reading the stream falls out of step with its requests and misreads later answers. A skipped line should be answered the way its kind is answered. That means an empty line for a text line, whether it starts with `^` or has no prefix, and nothing for a command. The rest of the stream must stay in step.

Right now, when a piece ends a line, the line loop checks `lineBad && mode == Mode::Pipe` and appends '\n' to the output. The comment there says an editor waits for the empty line that ends every answer. That is true for text lines, but the check does not know what kind of line was skipped. An invalid byte after a command character such as `*` or `&` still produces a blank line the editor never asked for. Every answer after that is read against the wrong request. The fix is to drop that unconditional newline from the line-end bookkeeping. The empty line should come only where the line is known to be text, meaning a `^` prefix or no recognised command character. Commands that fail to decode produce no answer, just as they produce none when valid. Where exactly the kind is decided still needs a look, so that the blank line is written once and in order.

The test first runs a lone `^صخت` to capture the real answer rather than hard-coding suggestions. It then feeds each prefix, including `^` and the empty prefix, followed by `\xFF`, and puts that check line after each one. The expected output is the banner plus the captured answer after every bad line, with a leading blank line only for `^` and the empty prefix. The test also pins stderr: one "invalid UTF-8 at byte N, line skipped" message per bad line, with odd line numbers and N equal to the prefix length plus one. Exit status 2 is still required.